Per-sample audio processing pays an out-of-line call every time it asks a Frame for a channel span, and a bounds-checked parameter lookup pays one too. These are hot accessors on the audio thread. They should cost no more than a compare on the fast path. Fatal stops on misuse must keep their current behaviour.

Today `Frame::channel` is declared in the header and defined elsewhere, in both const and non-const forms. Every call from an effect's inner loop crosses a function boundary, so the compiler cannot hoist the length and index checks or vectorise around them. `ParamSet::at` has the same shape. I am moving both accessors' bodies into the headers. The cheap test stays inline, marked `[[unlikely]]`: for Frame that is `len > FRAME_SIZE || index >= channels.size()`, and for ParamSet it is `index >= shared->params.size()`. The failure path goes to an out-of-line `[[noreturn]]` helper: `broken(index)` for Frame and `out_of_range()` for ParamSet, which still calls `fatal` with the same message. Keeping the cold path out of line keeps the inlined code small, and the fatal stop stays exactly as it was.

The error-reporting code and its message text stay in the source file. `broken` still needs a definition there; I should check that it reports the same stop the old `channel` body did. I am also touching `glide` so its conversion vectorises. A benchmark comparing these paths against a fused loop should show the gain. Tests should still pin down that an oversized `len` or a bad index stops the program.